When playback moves from one track to the next, the output stream should stay open, be neither drained nor restarted, and carry exactly the configured load pause as silent frames between the tracks. Today, if a stop or pause arrives during that gap, the controller can still finish and drain the stream before it notices the cancellation. Seeking should also report its target at once, in both the heard position and the progress shown, so a relative seek made right after counts from the new spot and not the old one. Both behaviours need tests that hold them in place.

In Playback_Controller::pause_before, when the next track is not prefetched, the controller calls finish_stream(output, cancel) and only afterwards sleeps through load_pause with cancel.sleep_for. The prefetch branch already throws "The load was stopped." when cancelled, but the path that reaches finish_stream does not check the stop signal first. If a pause lands in that window, the stream gets finished and probably drained even though the load is being abandoned. The fix is to check cancel.raised() just before finish_stream and throw the same "The load was stopped." error, so a cancelled load behaves the same on both paths.

To pin down the stream behaviour across track changes, I want to see what the controller actually hands to the endpoint. I'll wrap the device's endpoint in a Logging_Endpoint built on Forwarding_Endpoint. It overrides release_buffer, start and drain, records each event into a mutex-guarded Stream_Log, and then forwards the call. Frame counts per buffer depend on period size, so the log merges consecutive silent buffers into one entry and consecutive full buffers into another. That way a whole track appears as a single full-frame entry and a whole gap as a single silent entry, and the test can compare exact totals instead of counting buffers.

The track-change test builds three tracks of 0.3 s, sets the load pause to 200 ms, starts from queue position 0, and waits until at least four full-frame runs have been logged before pausing. The first ten events must match a fixed sequence. One period of silence (882 frames) and a start come from the first open, which learns the rate while preparing the first track. Then come another period of silence and a start for the real stream, followed by track, pause, track, pause, track, pause. At 44100 Hz those totals are 0.3 × 44100 frames per track and 200 × 44100 / 1000 per pause, and the test computes them the same way. Exact equality is the point: a gap that is too short, too long, or padded by an extra period is a regression. Across the whole log, starts plus drains must total exactly two, which means no drain and no reopen between tracks. The kinds string is printed on failure to make a mismatch readable.

The risky case is the pause at the end. If it hits while the controller sits between tracks, the missing cancel check would add a 'D' and make the count flaky. That is why the pause_before fix has to go in alongside the test.

The seek test uses real-time pacing with recording on and a single 4 s track. Once the render loop is running and more than a tenth of a second has been handed over, it seeks to 0.5. It then checks, before the loop could plausibly have taken the seek, that render.heard_position equals half the frames and that progress_mailbox() yields 0.5. It then seeks to that shown value plus 0.25 and waits for seek_requested to clear and for at least one flush. Afterwards heard_position must be at least three quarters of the frames and below the end. If the seek only became visible once the loop applied it, the second seek would have been computed from the stale position.

Whether seek already publishes heard_position and progress on its own, without waiting for the loop, still needs a look in the engine and controller. If it doesn't, that has to change too. I'm also adding <utility> for std::pair and std::move in the test file.